The scoring report has two problems. First, when the contact ratio is below one, the gear's single-tooth contact points do not line up with the pinion's. At the path ends the two members then describe different points of contact, so that row's sliding values come out inconsistent. Second, the reported average power loss is one tooth pair's mean loss, not the whole mesh's, so it understates the loss. Both figures should describe the real mesh.

In contactPoints, when the contact ratio is below one, the pinion's single-tooth angles thetaP[2] and thetaP[4] end up equal to the path ends thetaP[1] and thetaP[5]. The gear's thetaG[2] and thetaG[4], though, are still computed from gearPitchAngle. So at those rows the pinion sits at one end of the path while the gear sits somewhere else, and the sliding columns mix two different contacts. The fix is to detect this case by checking thetaP[single] == thetaP[end] for the pairs (2,1) and (4,5). When it holds, I copy the gear's angle and ZG from that end. I prefer this to recomputing the gear side from the contact ratio, because it ties the gear directly to whatever the pinion side already decided. A test should check that on every row the two roll lengths sum to L = C sin phi_t, with the ring's less the pinion's on an internal pair, at a short-addendum case with contact ratio 0.552.

In finish, the average divides powerLossSum by Points. Each point's loss belongs to a single tooth pair, but on average the mesh carries mp pairs, so I multiply the result by mp. The BTU/min figure is derived from the average, so it scales along with it. The existing sliding tests' expected average losses need updating to the path mean times the transverse contact ratio for the spur, helical and internal cases.